The menu-command survey test keeps a list of items that are never enabled, each with a note on when it should become enabled. Several of these notes are wrong: Fill Absorbed Solar Fluxes, Shadow, Node BCs and View Factors. They need to match the real enabling conditions, so the list stays a reliable guide for anyone who later tries to exercise those items.

The neverEnabled table in EveryCommandHasAHandlerThatCanRun pairs each window and menu path with a free-text reason, and ExpectSurveyList compares the survey's neverEnabled result against it. The reasons look like documentation only, but several no longer describe the conditions the menu code probably checks. For the Graphic output items, the note says "once solar fluxes are calculated". The real condition is probably being in the perspective with a model that has solar colours. For Node BCs, "a node BC other than TEMP" probably should say the item needs results and a power node BC. For View Factors, radiating colours alone are not enough, because the view factors also have to have been written.

I am only fixing the descriptive strings. The window and item names stay exactly as they are, so the set of never-enabled items the test expects does not change and the test should behave as before. I still need to check each condition against the enabling code before I commit to the wording. Where a note gets too long I wrap it over two lines so it stays readable.